Today the logged-in user's identity lives in loose mutable globals: the user name, the user id and the user type. Any file can overwrite them piecemeal. The identity should be read from one session source in the return/exchange window and the other writers. Tests should set it in one step, so a session can't be left half-updated.

In the return window's exchange handler, the new order item takes its user name and id straight from the globals usuarioLogado and idUsuario, along with apelidoEstacao and the current time. Those globals are going away together with nomeUsuario, emailUsuario, semUsuarios and telegramChatId. pedirUsuario and funcaoSelecionada stay behind as plain globals. I'll include core/sessao.h and read both fields through sessao(). The other writers get the same treatment: the account recording, the courier payment and the waiter payment.

I read through the accessor rather than caching a copy. That way each item picks up whatever session is current when the exchange is made. apelidoEstacao is a station setting, not a user one, so it stays a global. The tests that used to assign the globals by hand now go through alterarSessao from a support header. The devolution test should check that the exchanged item is recorded under "maria", id 2, once that user is set through the session.